The dialog classes repeat the same boilerplate. Each one defines its own local Q string helper, sets its object name, and holds its own logic member. The linear and power-series dialogs copy the same range-field refresh loop, and the version and info windows copy the same click-to-close code. This should be shared so the dialogs stay consistent and easier to maintain.

Right now RoomTemperatureDialog derives from QDialog and builds logic_ from the context. It sets its object name "TRoomF" in the constructor body and uses an anonymous-namespace Q helper that wraps QString::fromStdString. The linear, power-series and table dialogs repeat the same pattern. I want one shared header for Q and a templated LogicDialog base that takes the context, the object name and the parent, and that owns logic_. That lets each dialog keep using logic_ unchanged. Linear already shows the base exposing logic_. Whether Logic() accessors move there still needs a look.

For this file, I include the shared text header, drop the local Q, and initialise through LogicDialog with "TRoomF". The header for RoomTemperatureDialog probably has to change its base class and lose its own logic_ member. Initialisation order matters. exits_ captures this but only calls ShowLogic later, so the base being built first is fine. A test should check that the object name is still "TRoomF" and that the caption and prompt texts are unchanged.